Calls that open recordsets pass cursor type, lock type and cursor location as bare numbers (3, 4, 3, 0, -1), or as a mix of numbers and old ad* constants. The meaning is hard to read and easy to get wrong. Every caller should state these options by name, with one consistent style across the code base.

In SwitchSection the device list is reopened with conn.OpenRecordset(sql, where.values, 3, 4, 3, 0, -1). A reader has to know the ADO numbering to see that this means a static cursor, batch-optimistic locking and a client-side cursor. The trailing 0 and -1 are even less clear. Other callers spell the same request as db::adOpenStatic and db::adLockBatchOptimistic but still pass a raw 3 for the location, so the style is inconsistent. I am switching every caller to the scoped enums db::CursorType::Static, db::LockType::BatchOptimistic and db::CursorLocation::Client.

I am dropping the 0 and -1 rather than naming them. This relies on the OpenRecordset overloads defaulting those trailing parameters to equivalent values, which I still need to confirm. The forward-only and read-only callers have to map to CursorType::ForwardOnly and LockType::ReadOnly. Tests should show that behaviour is unchanged: the grid and selection tests should load the same rows, and the section list should refresh exactly as before.